When a disk is collected, a symbolic link added from inside a folder is copied as the file it points to. It should be copied as the link itself. That is how it was measured when sizing the medium, so what lands on disk should match. A file picked directly as a link should still be copied as its target.

Today TDataManager::CollectFiles turns each item on a medium into a bare path string and hands the list to the file operations service. For a copy, Operation::Item calls stat on every source, so every link is followed. Items carry a LinkItself flag that records whether the link was measured as the link, which is probably the case for entries found while adding a folder. The flag is dropped when the path list is built, so the sizes planned and the bytes copied can disagree. I'll have Run take sources that carry the path together with that flag. CollectFiles then passes item->LinkItself along. Item uses lstat for a copy only when the flag is set, and moves still use lstat as before. Inferring from the path alone, for example checking whether the parent is a link, would guess wrong, because only the manager knows how an item was added.

Every caller of Run needs updating: the file-operations tests, the benchmark, and the recording fake, which should also record the flag. The collect test should put one link inside a folder added through AddFromFolder and one chosen directly through AddFiles, both on one medium. It should then check that the single call carries both paths with flags true and false, in that order.